API calls made on application threads are not protected against a concurrent tessalShutdown or tessalInitialize. A call can check that the library is ready, then use an executor or the engine that shutdown is deleting. During initialisation, a call can find the library ready while the engine is still being built. Applications that shut down and re-initialise while other threads keep calling in should never touch freed state. Each such call should either finish before the executors and engine go or refuse as not initialised. After every cycle the library should still be fully usable.

Today each entry point guards itself differently. tessalStart checks isApiReady, moves the run state to rsStarting, and then loads lib().apiCallQ and submits to it if the pointer is non-null. The native timer calls follow the same load-then-submit pattern. Nothing stops shutdown from deleting that executor between the load and the submit, so a null check only narrows the window. The only real mutual exclusion is engineUseLock, and it covers just the calls that use the engine on the caller's thread, such as the audio-device list. tessalInitialize creates and starts apiCallQ before the engine exists, so a call arriving mid-initialisation can see a queue and assume a ready library.

The root cause is that reading the executor and engine pointers and using them are not tied to any lifetime guarantee. I want a single rule. A call reads apiCallQ, apiNotificationQ or the engine only while holding useLock shared, and it uses what it read only while it still holds it. tessalInitialize holds useLock exclusively from before it builds the executors until the engine is in place. tessalShutdown clears the pointers under the exclusive hold before it stops or deletes anything. A call then either completes first or finds nothing and refuses with TESSAL_RESULT_NOT_INITIALIZED. Wrapping each entry in withApiHold and passing the hold's callQueue() into the body makes that rule hard to break by accident.

Extending engineUseLock call by call, or adding more null checks, would leave the executors unprotected and keep separate locks that can disagree. One lock that covers executors and engine together is simpler to reason about. There is a fairness issue, though. Writer preference on a std::shared_mutex is not guaranteed, so a steady stream of callers could starve shutdown or initialisation. A changing flag, set for the whole lifecycle change, makes new holds refuse, while exclusiveUse waits only for the holds already taken.

Two paths stay outside the hold, and I need to document them. Tasks on apiCallQ read the engine without a hold, because the engine is deleted by a task on that same queue. The engine's own threads post to apiNotificationQ without a hold, because the engine is gone before that executor is. tessalStart has to keep its hold to the end, because it waits on apiCallQ and then posts the started event. The native timer register publishes its registration before posting its task, and it must unregister through the same hold rather than re-entering.

The test runs eight caller threads: start, stop, the watchdog switch, a direct and a paced group call, the audio-device list, a device unregister made inside the engine, and a native timer register/unregister. They run while the main thread does 40 shutdown and initialise rounds. Each caller has an allowed set of results, and anything outside it is collected. Before each shutdown, the test waits until every caller has made at least three more calls, so the race actually happens. After shutdown it checks that both queues and the engine are null and that the state is rsStopped. At the end, a single-threaded stop, start and shutdown shows the last library still works.

Some details keep the test honest. Callers pause 200 microseconds between calls, because without the pause they flood apiCallQ and starve the start they race; the watchdog switch even jumps the queue. Log level goes to Error so thousands of refusals don't log warnings. A Joiner destructor joins the threads even when an assertion returns early. The sanitizers do the rest by catching any touch of a deleted executor or engine.